The program forgets whether it should update the draw history at start-up. Each restart resets that choice. The choice should be saved and restored like every other setting, so users do not have to set it again every session.

Right now the persisted settings key ends with DrawServer. The test EveryValueSurvivesARestart pins that exact ordered list of value names, so the start-up update choice is not stored anywhere. I plan to write it as one more value, UpdateAtStart, placed after DrawServer. Putting it at the end leaves every existing name and position as it is, so keys written by older runs still read correctly. A missing value then simply falls back to a default.

The save and load code probably both need the new name. So does whichever control on the form holds the choice. I still need to check those before relying on them. The test should pin the new name's place in the order. It should also check that the value round-trips across a restart. I would probably also assert its stored kind, as the test already does for Chekcbox1 and Preis, once I have confirmed how the value is written.